Several source files have drifted from the project's formatting style. Some one-line if/else bodies share a line with their condition, and some lines run past the column limit. These files should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable output. Behavior must not change.

In Nesting, the string-scanning branch puts each if/else body on the same line as its condition, for the backslash skip and the closing quote. In CheckDataComm, the bad-value message line runs past the column limit. Other files show the same drift, mainly long loop bodies, wrapped calls and an empty-brace spacing. The fix is to reformat them mechanically, the way the configured formatter lays them out. I will not hand-tune a style of my own, because that would only drift again.

Nothing semantic may move. The ++i still skips the escaped character, inString still clears on a closing quote, and the message text stays byte-identical, including the closing ")". No new test is needed. Existing tests of nesting limits and datacomm error messages should pass unchanged, and a formatter check over the tree should then report no differences.